Scanning quoted literals is slow on long strings because it walks the text one byte at a time. I want the scanner to skip literal text faster. Every token position has to stay exactly as it is today, including for literals that span lines or are left unclosed.

Today `scanQuoted` calls `consumeByte` on every byte between the quotes except the two bytes of a doubled quote. Before each byte it stores the current line and column as the token end. That makes it a per-byte loop with a branch on every character. I plan to use `memchr` to jump to the next quote. For the span before that quote, I use a second `memchr` to find line feeds, so line and column move in chunks and do not need a per-byte check. Because the opening quote is never a line feed, I can bump `pos` and `column` directly and skip `consumeByte`.

The tricky part is the end position. The old loop leaves the end on the last byte it passed, so a span ending in a line feed must report the line feed's own position, not the start of the next line. Other cases to keep: a doubled quote ends at its second quote, an empty run leaves the end unchanged, and the existing "\n'" case still holds. The tests should cover an unclosed literal ending in a line feed after a doubled quote, and a literal with several line feeds around a doubled quote.